The import and export commands print their error messages to stderr with control characters left as they are. A CSV line or an argument containing an escape sequence can then recolour or clear the user's terminal. The report command already shows such characters as U+FFFD. Import and export should do the same and keep each message on one line.

The Fail helper in the import/export command turns newlines and carriage returns into spaces and then passes the message straight to fprintf. It never runs it through TerminalSafe the way the report command's PrintLine and the search command's Fail do. As a result, a bad account name from a CSV line, or an unknown --encoding value, reaches the terminal with ESC intact. I could add a TerminalSafe call in one more place, but that would leave three copies of the same "flatten line breaks, make safe, print" logic. Instead I'll write a single PrintMessageLine next to MakeTerminalSafe in the terminal text header. PrintLine goes away, and both Fail helpers call the new function, which means adding the header and utility includes. Line breaks become spaces before the safety pass, so they never turn into U+FFFD.

The test should pin the exact stderr text for two cases. The first is an import whose account cell is ESC[31m, which should exit with status 1 and print "2行目: 「\xEF\xBF\xBD[31m」…". The second is an export with --encoding ESC[2J, which should exit with status 2. Only ESC is replaced in both; the bytes after it stay as they are.